In the graph view of a table, most of the timeline commands do nothing. Zooming in and out, rubber-band selection, jumping back, resetting the range, going to the cursor, bookmarking at the cursor, picking threads in the tree and printing errors or line info to the log have no effect. The "Change Color..." entry under the background button is dead. The button's icon never shows the background actually in use. Selection and highlight colours chosen in the graph do not reach the table it belongs to. All of these should work, and both views should stay in step.

Today TabGraph does the timeline's work itself. CursorTo checks the row, reads its time from the table, sets the widget's cursor and scrolls a zoomed window so the time is centred. SetCurrentPosition pushes the row to the owning TabTable and then calls CursorTo. JumpToHome and JumpToEnd go through the first and last entries of the model's index. MarkThreadsOnGraph edits model_ and calls DataChanged. ShiftGraphTime rebuilds every point and restores the window by hand. Everything else the widget could do (zoom, select, go back, range, bookmark, log output) has no slot here that reaches it. The background button gets a fixed icon at build time, and its menu action is connected to nothing.

The root of it is that QSimpleGraph cannot reach its document. It cannot ask how many rows there are, what time a row has, whether a row is selected or bookmarked, or tell anyone that its cursor moved. So every feature has to be stitched together in the tab. I want TabGraph to implement a GraphOwner interface (RowCount, RowTime, SelectRows, SetBookmark, CursorMoved, GraphBackground and the rest) and hand itself to the widget with SetOwner. After that, most TabGraph slots become one-line forwards: GraphZoomIn, DoBack, SetRMaxRange, GoToCursorPos, AddBookmarkAtCurrent, ShiftTime, ShowAllTids/MarkTids, and showAtCurrentPos for line info. I could keep growing CursorTo-style helpers in the tab, but the widget's own mouse and keyboard handling needs the same row and bookmark answers. Logic kept in the tab would then be written twice. CursorTo goes away. ShowModel places the cursor with SetCurrentRow(row, false, false), which probably means not echoing the move back to the table. SetCurrentPosition uses SetCurrentRow(row, false, true) and then SyncGraphToCurrent, which now centres on CursorTime. Home and End set the cursor time to FullX().min and max. The old row-bounds check in CursorTo disappears, so I need to confirm SetCurrentRow rejects out-of-range rows.

Lifetime matters. The widget is a child and outlives this part of the destructor, so I clear the owner before SetModel(nullptr). That way nothing calls back into a half-destroyed tab. BuildPoints resets the mouse mode to zoom, so a rebuild never leaves the widget stuck in a select drag.

For colours, the background button's icon comes from a PaintColourButton helper. It uses GraphBackground() when BackgroundButtonChecked() is true and KxvLook::GraphBackground(2) otherwise, and it returns early if the button does not exist yet. The base class probably already connects TACT_COLOR_SELECTION and TACT_COLOR_HIGHLIGHT to its own slots. I disconnect those actions from this before connecting TabGraph's versions, so the dialog does not open twice. Those versions call the TabBase implementation and then, only if owner_ is set, copy ColorSelect or ColorHighlight into the owner's Prefs. They also copy the select or highlight action icon across. Selection then repaints the graph, and highlight calls owner_->UpdateBase(). A detached graph with no owner keeps the change to itself.

The header needs the GraphOwner base and its overrides, plus the new public slots. Putting PaintColourButton in place of CursorTo means the remaining owner methods have to be written. I also need to check that nothing else in the project still calls DataChanged, SetCursor or CursorRow in a way that depended on the tab.

Tests should cover these points. Each forwarded action must change the widget's state, for example zoom in narrowing VisibleX. Home and End must put the cursor at the first and last times. Choosing a selection colour in the graph must show up in the table tab's prefs and icon, with the colour dialog opening only once. "Change Color..." must reach SelectColorScheme. Destroying the graph tab while the widget is still alive must not crash.